A run that reaches a record's element through a pointer temporary (push, setPointer, a use, pop) is slower than it should be on its most common path: reading a record in a declared array held by a reference parameter. The generic shortcut checks every kind of target first and costs register saves even when the declared-array case hits. That case should be fast, while every other target behaves exactly as it does now.

Today throughPointer calls pointerTemporaryShortcut, which checks temporaryWouldFit, then tries declaredElement, then the local-element and other target paths, and only then falls back to replaced<generic>. Because all of that sits in one function, the compiler saves registers for the general path even when the declared array would have answered. I want a small throughPointer that tries only the declared case through declaredPointerTemporary and returns the instruction after the pop when it succeeds. On a miss it tail-calls a noinline throughAnyPointer that does what throughPointer does now, except that it falls back to generic itself rather than replaced<generic>. For that split to be correct, declaredElement has to do the fit check itself: the temporary's slot must be the next slot and there must be inline room for a pointer slot. noteDeclaredArrays should also mark only setPointers whose temporary is a pointer. assignWhole gets always_inline so the cheap path stays free of calls, and the sibling runs file needs the same split.

Tests should pin down that declared-array reads give the same results as the four instructions. They should also cover a setPointer whose temporary is not the next top slot, which must go to the general path, and a non-pointer destination, which must not be marked.